The server view's right-click menu doesn't offer the Internet and LAN server searches, and there is no way to keep a server found by a search. A found server is gone from view once another list is loaded. Users want both searches in that menu, plus an "add to list..." entry. It should copy the selected row's server into one of their own lists and then confirm this in the status bar.

Today the discovery refresh owns the Internet and LAN search actions, but the server view's popup menu (the "PopupMenu4" object) doesn't contain them. A found server lives only in the refreshed list, such as Serverlists/Internet. That list is replaced on the next refresh, so a user cannot keep a server they liked. I'll give MainWindow a method that appends a separator, the search actions and an "add to list..." action to serverMenu. That action emits a signal carrying the selected row's "Host" column text, which is the server's name in the list. Application wires that signal to addServerToList with the server list path and shows the returned text in the status bar when it is not empty. I keep the file work out of MainWindow, which only reports what was picked. If no row is current and selected, the action does nothing.

The existing discovery test already has a "Beta" row from an Internet refresh, so I extend it there. The test should check that the menu holds both searches and that the action is named and labelled "add to list...". It then chooses "Standard" through the dialog stub, selects row 0 and triggers the action. The choices offered must be just {"Standard"}. The Standard file must end up with Home and then Beta appended, and the status text must be "Beta added to the list Standard".